The play hooks interface is gaining new virtual methods. They cover the keyboard state, the extra-life message at a stage clear, the close request and hit-effect notices. The test harness's recording hooks object does not override any of them yet. As a result, tests cannot feed held keys or see one-ups, close requests or hit effects. Worse, the base key query would read the real keyboard during headless tests. The recording hooks should capture all of these so play tests stay deterministic and can check them.

The recording hooks class in the test support already overrides presentation, picture loading and release, flow events, defeats, erases and item hand-outs. Each one stores what it receives in a member the test can read. The base play hooks now add four methods. IsKeyDown is not a no-op in the base: it calls GetAsyncKeyState, so a test that leaves it alone would depend on whatever key happens to be held on the machine running it. ShowOneUp, RequestClose and OnHitEffect are empty in the base, so a test cannot observe them. I will override all four in the recording class. IsKeyDown will answer from a set of virtual-key codes that the test fills, which is why the file needs the set header. ShowOneUp and RequestClose will only bump counters. OnHitEffect will append the effect number to a vector. I am keeping just the effect number, not the position or size, to match how the other notices are recorded here. The position can be added later if a test needs it.

The new members must start empty or at zero, so a fresh hooks object reports no keys held and nothing recorded. Tests should check three things. Pressing Space in the set pauses play. A stage clear raises the one-up counter. A shot hitting a character records the expected effect number.